Benchmark setup ignores failures. If a document does not load, a layout runs out of memory, or page buffers cannot be made, the benchmarks keep going and time work that never happened. Setup failures should stop the run with a clear message, so their numbers can be trusted.

In this bench helper, LoadCorpusText throws std::runtime_error with "cannot load " plus the path when LoadDocument fails. BenchView calls view.Layout(nullptr) and drops its bool, even though Layout returns false when the line table runs out of memory and leaves the table empty. The other bench files repeat the same hand-written throw, and they also ignore the return of CreateBuffers and OffscreenBitmap::Create. I want one shared check, Require, taking a condition and a short description of the step. It replaces every hand-made throw, so this file no longer needs <stdexcept>. Marking Layout, LayoutNeeded and LeftBar [[nodiscard]] makes the compiler point out every ignored result.

The attribute reaches beyond the benches. ReaderSession has a real reason to ignore a failed layout: the page stays empty and the next change of size or settings tries again. I will wrap that call in a small helper that casts the result to void and has a comment explaining why. In the timed loops of BM_Layout and BM_FirstLayout, a Require would add a branch to what is measured, so there I pass the result to benchmark::DoNotOptimize. BreakLines gets the same treatment, which probably means it is nodiscard too; I still need to check that. Whoever adds tests should check that a failed load or layout in the fixtures stops with the step named.